Printing a large log is slow. Every record is read from the log on its own, and each printed line is then built one field at a time from separate copies. That cost grows with the size of the log. I want the print to stream through the log quickly and to build each line with little overhead. The printer must still receive exactly the same bytes as now, including the condensed-mode code, page headers, line ends and form feeds.

Right now `printLog` runs from `lb.browse.currentRecord` to `recordCount(lb)`. It calls `readRecord(lb, n)` for each record, which pulls the record into `lb.record`. Then `printLine` builds a fresh string, concatenating `record.get(f.field)` for each entry of `kFields`, and the printer copies that string into its pending buffer. So every line costs one single-record read and a string per field. The ASCII export and the copy and search code already walk the log with `RecordScanner`, or are moving to it. In the new form `next()` hands back a pointer to the record's raw bytes, so the printer can use the same block reader.

I'll pull the formatting out into `appendPrintLine(out, bytes)`. It appends each field straight from its `offset` and `width` into a caller's string, with a space before every field except DATE, and `kLineEnd` at the end. `printLine` becomes a thin wrapper over it, so there is still one definition of the line format. The printer gets a `sendLine` that appends into `pending_` and flushes at `kFlushSize`, which avoids a temporary string per line. The export loop can reuse one cleared string. This relies on `get()` returning exactly the raw bytes at the field's offset and width, and I need to confirm that.

One behavioural difference matters. `lb.record` no longer ends up holding the last printed record. `copyRecords` restores that on purpose, but I'm not doing that here, so I still need to check whether anything after printing reads `lb.record`. Tests should compare `printLine` output before and after on sample records. They should also check a print that starts mid-log and spans more than `kLinesPerPage`, so the headers and form feeds stay identical.